The tree control's visible-row code is harder to follow than it needs to be. Collecting the plain list of visible rows first builds a second list of rows with their nesting levels and then copies the ids out of it. The widest-row measurement asks for the indentation and icon width again for every row. The rule for when a press counts as a scroll-bar press is written as one tangled condition. The edit scroll-bar tests repeat the same close-the-dialog steps in several places. Clean these up without changing what users see.

Right now `ShownRows` walks the tree recursively from a holder and pushes a `ShownRow` holding an id and a level for every visible row. It descends into a child only when `TVIS_EXPANDED` is set on it. `VisibleRows` calls it, reserves space, and copies each id into the caller's vector. That means two vectors and a copy to get what is really one walk. `WidestRow` is the only caller that needs the level. So I want the walk itself to be a template that takes a visitor and calls it with each id and level. Each caller then decides what to keep. `VisibleRows` becomes a single call with a lambda that pushes the id. `ShownRow` becomes a small struct local to `WidestRow`, since nothing else uses it.

I am not turning `WidestRow` into a direct visit with no stored list, even though the visitor form makes that look easy. `Ask` sends a text request out to the owner. That can change the rows or destroy the control, which is why the loop checks `TreeOf(control) != &tree` and skips ids whose items are gone. Walking the live children vectors while calls go out would be unsafe, so the rows still have to be taken first. I'm moving the comment that explains this up to where the rows are collected, because that is where the reason applies.

I'm also moving `tree.indentation()` and `IconWidth(tree)` out of the loop. They don't depend on the row. This has one subtle effect: if the owner changed the indentation or image list while answering a text request, later rows would now be measured with the values from before the loop. I think that is acceptable for a width estimate. It also matches how the rows themselves are taken once, up front.

The mouse handling sets `barPressed` on button presses with `onBar && message != WM_RBUTTONDOWN && message != WM_RBUTTONDBLCLK`, inside a test that lists all four press messages. Splitting it into a left-button branch that sets `onBar` and a right-button branch that clears the flag says the same thing plainly. For the left-button messages the old expression reduces to `onBar`. For the right-button messages it is always false. Every other message still leaves the flag alone, apart from the existing reset on `WM_LBUTTONUP`.

On the test side, `EditScrollBarsTest` destroys `dialog_` and nulls it by hand inside loops, and `TearDown` repeats the destroy step. A `CloseField` helper does both, and `TearDown` calls it. That keeps a test that closes the field partway through safe from a second destroy. Since none of this should change behavior, the existing tests are the check. The visible-row navigation, the widest-row width for nested expanded items with and without root decoration, and the scroll-bar press rules should all still pass. A useful test to pin down is one where the owner destroys the control while answering a text request during the width measurement. It should end cleanly with whatever width was reached so far.